Several test files each register their own do-nothing window class and then create, show, update and validate a plain pop-up window to paint on. Each file does this slightly differently. The control paint test does not size the client area exactly, and the painter test never validates its window. I want one shared way to get such a window, so that painting tests start from the same known state.

Today the curve, control and painter tests each carry a copy of a DefWindowProcW-only window procedure, a memset WNDCLASSW, and their own class name. The curve suite adjusts the rect with AdjustWindowRect, so its client area really is 456 x 370. The control test passes 120 x 80 as the outer size. The painter test passes kClientW x kClientH as outer size and later resizes, and it shows the window but never updates or validates it. These differences mean a stray WM_PAINT or a wrong client size could skew pixel readbacks. I'll put a single helper next to the panel window helpers in this file and declare it in the header. It registers one class once through a function-local static lambda, so repeated calls across suites are harmless. It adjusts the rect so the client area matches the requested size, then shows, updates and validates the window. It returns nullptr if creation fails, so the existing ASSERT_NE checks still work.

The callers then shed their procs, their class setup, the cstring include and the painter test's private Pump. A shared PumpFor also replaces the ad hoc Sleep-and-PumpUntil idle wait in the curve test. Tests should pin down that each window's client rect equals the requested width and height, and that the painting tests still read back the same pixels.